The header comment on the men and bonus plates mixes in labels like I1, I2, I3 and D1, D2, D3 that mean nothing to someone reading the code. It should describe man and plate indices only in terms of colour and points, so readers aren't left wondering what those labels refer to.

The comment above kMenOnField and kPlates explains the shared index scheme: man 0 black, 1 blue, 2 yellow; plate 0 worth 50 points, 1 worth 100, 2 worth 150. It also says the index picks a man's rules in kMen and a plate's points in kPlatePoints, and that an index outside 0..2 picks the first. Alongside that it tags each entry with I1–I3 and D1–D3. Those tags are unclear and don't match any identifier in this header, so they add noise and invite confusion about naming.

I'll drop the tags and keep every factual statement: colours, point values, the kMen and kPlatePoints lookup, and the fallback for out-of-range indices, which pieceIndex presumably implements. This is comment-only, so behaviour and constants stay the same and no test is needed. Other comments or docs elsewhere in the project may still use the I or D labels and probably deserve a look for consistency.